When "Accedi..." is pressed and no browser can be opened, the sign-in dialog just sits waiting. The user never learns why, and never gets the address they need. The dialog should say that no browser opened and show that address so it can be copied and opened by hand in any browser. The sign-in should still complete that way.

Right now the browser opener is a function returning void, so OAuthSignIn cannot tell whether a browser took the address. The dialog only knows it is waiting, with Stato saying so, until the time limit or Annulla. I am making the opener return true when a browser took the address. On false, OAuthSignIn emits browserUnavailable with the address and keeps waiting on the loopback port. Accedi_Click connects that signal to a new ShowAddress slot. The header needs a QUrl forward declaration, the two slots, and the Indirizzo line edit and CopiaIndirizzo button. Indirizzo is read-only and has an accessible name.

There is no spare room on the fixed-size dialog, so the address row takes the buttons' top. Accedi and Annulla move down, and the dialog grows by the same shift. ShowAddress returns early if the row is already visible, so a second signal does not grow the dialog twice. HideAddress reverses the shift, presumably when the wait ends.

The existing test openers must now return true. A new test should pin down that the status text appears, the dialog grows, the copied address equals the one asked for, and visiting it by hand still stores the refresh token in the keyring.